The translator window looks broken in places. The "QEM Advanced Translator" heading is cut off at its large bold font. The "Examine for Duplicates" check box under the vocabulary entry area does not have enough room for its caption. Any widget that is given its own background colour should really show that colour, even if it started out see-through. The window should render cleanly so it can be checked with screenshots alongside the other forms.

In the frmTrans constructor the title label is 7000 twips wide, and its font is TechnicBold at 20.25 in bold. That box is too narrow for "QEM Advanced Translator", so the text clips. The two check boxes below the Delete/Update/Find buttons are each 3000 wide. "Reload on Modification" starts at 150 and "Examine for Duplicates" starts at 3390, which leaves the second caption short of room. I'm widening the heading to 9400. I'm also re-splitting the check box row: the first box keeps its start at 150 but narrows to 2800, and the second moves left to 2985 and widens to 3550. There is a small gap between them, and the second box now reaches a little past the right edge of the Find button. I still need to confirm fraAdd is wide enough for that.

The colour helper turns on autoFill and sets the Window role of the palette. But labels are probably created see-through by the label factory, through the translucent or no-system-background attributes. If so, autoFill alone won't paint anything. Resetting WA_TranslucentBackground and WA_NoSystemBackground inside colour() fixes every caller at once. That is better than patching each label that needs a fill, and colour() already says it wants an opaque background.

The screenshot harness gains "translator" and "interpreter" scenes. The translator scene seeds a Home category and a few nouns through VocStore, then selects the category. Those shots should pin down that the heading is shown in full, that both check box captions are readable without overlapping, and that coloured labels show their fill. Other forms that call colour() on transparent widgets may change slightly, so their reference images need a look.